Drawing a deep chain of clipped objects is far too slow today. Each clipped level works out its screen scale by climbing all the way to the top, so a chain of many thousands of levels takes time that grows with the square of the depth. The frame should finish in reasonable time however deep the chain is. The far end must still be clipped by the box of the topmost object, just as it is for a chain one level deep.

Today RenderedObject::getScrScale builds a fresh vector of rendered ancestors on every call and multiplies their scales from the top down. The draw walk calls it at every clipped level to place that level's scissor box, so a chain of depth n costs about n² steps. Keeping the ordered-descendant counts exact also walks every ancestor. I plan to memoise the product on each entity, plain ones included, stamped with a chain epoch. Every change to position, scale, rotation or visibility then has to call noteChainChange, and m_visible writes have to go through storeVisible. A climb can then stop at the first entity whose memo is current. The ordered counts get a similar fix: hasOrderedDescendants carries a change upward only while an answer flips, and the exact count becomes a subtree walk kept for tools. I prefer this to a cached per-object world matrix because the nested calls fix the order in which products are taken, and the memo keeps that order.

The test should run one depth of 1 and one of 100000, to catch both the correctness case and the blow-up. A 12-pixel box at the top sits over a 40-pixel green quad at the far end. The pixels inside the top box must be green and the pixels just outside must be black, so clipping must still reach all the way down. After each depth the top is destroyed and another frame is drawn.